SingleInstance has two ways to hand files to a running Sonaro. One answers with a plain yes or no, the other reports how the attempt went. The yes/no form throws away why a hand-over failed. I want a single way in, the one that reports the outcome, so callers and tests all see the same detail.

Today SingleInstance::handOver is only a thin wrapper: it calls handOverTo and returns whether the Reply equals Reply::Taken. The header describes the pair as "True when it took them" and "The same, telling how it went", so there are two public names for one operation. Callers that use the bool cannot tell NotListening apart from the other failure replies. I plan to delete handOver outright rather than deprecate it, and to merge its header comment into the one on the Reply enum and handOverTo. The wrapper is so small that keeping it adds nothing.

Every caller then needs updating. Some tests only assert that a hand-over did not succeed, such as WhatIsLeftBehindBlocksNoStart and APathTooLongForASocketLeavesEachStartOnItsOwn. Those become EXPECT_NE against Reply::Taken, which keeps their meaning exactly and does not pin a particular failure reply. The threaded HandOver test compares the result to Reply::Taken to fill its atomic bool. The application's own startup path probably calls handOver as well, so it needs a look.